The scanner window's result grids cut some readings short. Each column is a fixed designed width, and in some fonts the wider results do not fit and end in an ellipsis. This happens with signed values, readings at the top of a range that round up to one more digit, and the longer unit names. The user then cannot read the result they are scanning for. Every reading the scanner can show should be fully readable in its column, whatever the grid's font. The columns should still never be narrower than they are designed to be today.

Right now `buildGrids` gives each result grid a fixed default section size of `rt::twipsToPixels(kScanGridColumnTwips)`, with the sections set to `QHeaderView::Fixed`. That width was designed for one font. The text in a cell comes from `scan::formChange`, which builds the number, sign and unit from the range and function tables. Nothing ties the column width to what that text can be or to the font. So a reading like a negative kilohm value, a megahertz reading that rounds up, or a degrees-F negative can come out wider than the column, and the view elides it.

I don't want to just raise the twips constant. It would still depend on the font, and it could be wrong again when units or patterns change. The sizes belong to the data, so I'll have the scan side list the widest texts it can produce. That list holds the not-a-number text plus, for each row's `Shown` in the auto, value and range tables, its unit with a "-0" and the pattern, when it has one, in front. Duplicates are dropped. The window then measures each text. To stay independent of proportional digits, I replace every '0' with the font's widest digit. For the margins I ask the style through `sizeFromContents(CT_ItemViewItem)`, with a `QStyleOptionViewItem` set up like the grid's, centred and with display text. Then I add one pixel when the grid line is shown. I take the largest of these and the designed width, so the column never shrinks below today's design. I'll put this in a `resultColumnWidth(grid)` helper and use it as the default section size. The header comment on `kScanGridColumnTwips` should say it is now the minimum.

There are edge cases. The leading "-0" stands for the sign and the leading digit that rounding up adds, so the list covers the rounding case without me counting digits per range. Entries with no pattern are just the unit text, and the not-a-number text starts the list as an entry of its own. Style margins differ by platform, which is why I ask the style rather than hard-coding a margin.

A test should pin the outcome from the user's side, not the helper. I'll add a data-driven case in the scanner window tests, `everyResultFitsItsColumn`, with the real `formChange` outputs of worst-case readings. These include 0.500000 kOhm, kilohms rounding up, the 100 M range over, negative volts at 1000 V, hertz and megahertz rounding up, microseconds rounding up, negative degrees F, negative amperes, and continuity. For each grid and each of the `kScanGridColumns` columns, the test checks that the text's advance fits within the column width less the grid line and twice the style's text margin. That margin is taken as `PM_FocusFrameHMargin` plus one, which should match where the item delegate actually draws text. The failure message should give the text, its width, the column and the room, so a font-specific failure is easy to diagnose.

The test file then needs the `scan/form_change.h` include. The window source needs `QStyle` and `QStyleOptionViewItem`. The `widestResults` declaration must go in the form-change header. I also widen the test file's opening comment to mention readable results.